Received data reaches a program on the pseudo-terminal late, because every arrival goes through a separate wait-and-read round on the port before it is written to the terminal. Stopping that path is fiddly too. `devcon status` cannot say whether a terminal is attached or how many bytes went each way, or how many the port refused and why. Tests and tools also cannot wait until the port has caught up with what a program just did, such as its writes before closing. Terminal rates above 1000000, or custom ones, come through as 0.

Today the front end runs two threads. The event thread reacts to the terminal's open and close, its data and its settings. A second receiver thread, started for each attach, blocks in a wait on the port and then reads up to 4096 bytes and writes them to the terminal. Stopping that receiver needs m_stopReceiving, a mutex and condition variable around m_receiverDone, a nudge every 50 ms while it sits in a wait, and the stopWrites/resumeWrites pair on the pty so a blocked terminal write can be broken off. Every received byte pays for the wait completing and then a read. That is the latency I want gone, and the stop machinery is the complexity I want gone with it.

I will use a receive tap. The port offers arriving bytes to the tap on the network thread, and only while its receive buffer is empty, so anything offered is always next in order. PortFrontEnd privately implements ReceiveTap. Its offer does a non-blocking writeSome into the terminal and returns how many bytes the terminal took. Whatever the terminal refuses stays in the port's buffer as usual. The other road is this same event thread, not a second one. When the port reports an arrival, fromPort reads up to kReadChunk, now 0x10000, into m_backlog and feeds the terminal as it accepts bytes. Once the port is empty it re-arms the arrival wait, and m_waitArmed tracks that. The pty's wake eventfd replaces stopWrites, so one loop serves terminal events, arrivals and settle requests.

The hard case is ordering. If the backlog holds older bytes while the tap writes new ones straight to the terminal, they come out swapped. So m_draining is atomic and starts true. While it is set, offer takes nothing, and the event thread clears it only when it has nothing older pending. Because it starts true, nothing reaches the terminal before the event thread has attached and is ready. Detach has to call setReceiveTap with nullptr before closing the handle; once that returns, the tap is not called again, so offer never touches a closing port. offer runs under the port's data lock and must never block, which is why it uses writeSome.

For status, event-thread counters live in m_status under m_mutex. Bytes taken by the tap go into the separate atomic m_tapBytes, and status() adds them to bytesToProgram. Refused writes count into bytesNotSent with lastError, and m_refusalLogged keeps it to one log line per spell. Rates the port refuses are logged once each through m_refusedRates. settle hands out a ticket, wakes the pty and waits up to the limit for m_settleDone to reach it. The event thread finishes pending events, sends what a departing program wrote, and lets go of the port when nobody holds the terminal.

m_applied is now seeded in the constructor from the terminal's current settings. The first program to open the terminal then does not re-send settings that have not changed. That also means break and modem-line state set through the control socket stays as given, and the header comment should say so. In the pty, rateOf gains the B-constants from 1152000 to 4000000, and for BOTHER it reads the exact speed with the termios2 ioctl on the descriptor, so settingsOf now takes the fd. The TX purge constants go unused and can go.

Tests should check that bytes arriving while the backlog is non-empty reach the terminal after it, never before. They should check that settle returns true only after a write followed by close has reached the port, and false when the limit passes. Status counters should add up across both roads, including refused bytes with lastError. A custom rate set through BOTHER should reach the port as its real number, and a refused rate should be logged only once.